Decoding maps whose keys are longer than sixteen ASCII characters creates a new string object and recomputes its hash for every key. Medium-length field names such as "created_at_timestamp_utc" are common, so they miss the repeated-key cache entirely. Longer keys should be cached as well, and distinct keys should not keep evicting one another from the same slots.

Today key_text caches only ASCII keys of at most key_cache_longest (16) bytes, in a table of 1 << 10 slots. The slot comes from hashing the first eight bytes, the bytes from offset 8 onward, and the length. The second memcpy copies length - 8 bytes, which can be at most eight, so it only works because keys are capped at 16. If I raise the cap to 64 and leave that copy alone, it would write past `high`. So I change it to always take exactly the last eight bytes, at bytes + length - 8. For lengths 9 to 15 those eight bytes overlap the first word, which is harmless. Keys of eight bytes or fewer still leave `high` at zero.

Hashing every byte of a long key would cost more. I expect long keys to differ mostly at the start or the end, with the length as a tiebreaker, and equality is checked on lookup anyway, so a collision only costs a miss. With more and longer keys cached I double the table to 11 bits. Tests should cover keys of 8, 9, 16, 17 and 64 bytes, a 65-byte key (which bypasses the cache), and two keys that share their ends but differ in the middle, which must still decode to the right strings.